The test sources for status moves, child editing, platform support and finance don't follow one consistent formatting style. Include order differs from file to file, and long data-row and comparison lines wrap differently in each file. I want these files brought into line with the project's automatic formatter, so that formatting runs leave nothing behind and future diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the status-move test lists "StatusFixture.h" and "common/TestRegistry.h" ahead of "children/StatusMoves.h". The formatter wants the header under test to come first, and the sibling test files follow the same pattern with "children/ChildEditWindow.h" and "finance/FinanceWindow.h". Several QTest::newRow chains were also wrapped by hand in the middle of a streamed argument. Examples are the "leave: delete refused" row, which carries the trigger SQL, and the "re-enrol: over-long class fails the update" row. The formatter instead breaks after the row name and puts the data chain on continuation lines.

I'm not editing the rows by hand one at a time. I'm letting the configured formatter produce this layout, so the result stays stable across future runs. This is whitespace and include order only. Every row name, SQL string, number and QString(21, u'x') value stays the same. Moving an include to the top could expose a header that isn't self-contained, which is probably the point of putting it first, so I still need to confirm the build. The tests need no new assertions. The existing data-driven cases should pass unchanged, which shows that nothing in behaviour moved.